The wound-part page works out strand length and copper mass, but it has no idea how long the leads are. The lead length should be something the user can enter there. The result tables should take it into account. The value should also be remembered across sessions in the settings file, the same way the gap-making method and the current limit already are, so it does not have to be typed again each time.

Right now AnalysisWindow::SetWoundPartOptions copies two things from the incoming options into options_: gapMaking and currentLimitA. It records whether each one changed. If either did, it calls SaveOptions with a lambda that writes only the changed fields into the kept settings. The measured values are copied only when measurementEntered is true, and they are never saved, because a measurement belongs to one wound sample. A lead length set on the page would therefore reach the analysis only if this function copied it, and it would not survive a restart unless it went through SaveOptions too.

I am following the existing pattern rather than saving the whole options struct. The lead length gets its own leadChanged flag, and the lambda captures that flag and writes leadLengthMm into kept only when it differs. That way an edit to one field never overwrites another saved value with whatever was in memory. The flag compares options_.leadLengthMm before the assignment, so it catches real changes only. A change to the lead alone still triggers a save and Analyse(). The page also needs a spin box wired to OnEdited(false) and reset from the loaded options. Tests should pin the strand length and copper mass that include the default leads.